When the program is installed system-wide, its data folder (the "FilePath" value in the registry store) belongs to the system, and ordinary users cannot write to it. The activity log then has nowhere to go. When neither LogPath nor FilePath is set, it even ends up at "/Activity Log.txt" in the filesystem root. The log should fall back to the user's own state folder, $XDG_STATE_HOME/kelvane-zip or else ~/.local/state/kelvane-zip, whenever the data folder cannot be written. That folder should be created private, so that logging works for every user of a packaged install.

Today ResolveActivityLogPath takes the "LogPath" folder from the application's key. If that is empty or missing, it reads "FilePath" and uses it whatever it is. An empty result just gets a separator appended, so the log lands at "/Activity Log.txt". The NeitherValue case and the missing-key store test both pin that down. A FilePath that exists but is read-only (a packaged /usr install) or that points nowhere means WriteActivityLog fails and the text is lost. The user has no way to see why.

Within the FilePath branch I want a fallback. If the folder is not a writable directory, meaning stat says it is a directory and access grants W_OK and X_OK, I use the user's state folder instead. The XDG base directory rules say $XDG_STATE_HOME if set and absolute, else $HOME/.local/state, with kelvane-zip appended. The registry code already does the same dance for $XDG_CONFIG_HOME, so I'll move that logic into a shared user_folders helper. It will read the environment and return the user folder for a given default subpath. The registry candidates and the log can both use it, and MakeUserStateFolder creates the folder. The spec asks that created base directories be 0700, so both the state folder and its kelvane-zip child should end up owner_all. If the folder can't be made, for example because $XDG_STATE_HOME lies under a plain file, I keep the old folder. Writing then fails quietly as before and touches nothing else. I check writability rather than only existence because the system-wide case exists but refuses writes. LogPath keeps its current rule, since a user who sets LogPath chose that place deliberately.

Edge cases: when FilePath is empty, IsWritableFolder returns false early, so the state folder is used. That changes NeitherValue and the missing-key test. A missing data folder also falls back. When running as root, access succeeds everywhere, so the read-only test has to skip under geteuid() == 0. The test must restore HOME and the folder's permissions afterwards. The header comment for ResolveActivityLogPath needs the new fallback described.

While I'm in the registry code, the install prefix should follow the running executable when it lives in a bin folder. That way a relocated install finds its store, and /usr maps to /etc rather than /usr/etc. Its tests need updating to expect the prefix to be the executable folder's parent, plus a /usr → /etc candidate. For the log, the tests should pin down several things. A missing data folder and no values at all both resolve to $ROOT/state/kelvane-zip. A read-only data folder sends the write to ~/.local/state/kelvane-zip with private permissions. A state folder that cannot be made still returns 0 and leaves the blocking file unchanged.